The paged database grid shows every column left-aligned, so amounts and ids line up like words and are hard to compare down a column. Columns whose values are numbers should stand right-aligned, while text columns stay as they are. A number that the database hands back as text, such as a code, must not be treated as a number. The existing grid test should also check which columns come out right-aligned, using the CLIENTES fixture already in use.

Today the page reader turns every value into text with TextoCelda before handing the rows to ModeloPagina::Asignar, so the type is lost. The model answers only display, background and similar roles, so the view falls back to default alignment for every cell. To fix this, the reader has to notice the value types while it still holds the QVariants. The model then needs a per-column flag that makes it return AlignRight | AlignVCenter for TextAlignmentRole.

I decide per column, not per cell. A column counts as numeric when at least one non-null value on the page has a numeric type and none has another type. Blanks are ignored, and a column with mixed types stays as it is. I use the type test, EsTipoNumerico, rather than EsNumerico. EsNumerico would accept a text such as CODIGO's that happens to read as a number, and the request says such texts should stay as they come. EsTipoNumerico currently sits in a report header, so I move it next to EsNumerico in the platform text helpers and have the report header include that instead. Asignar gains a defaulted vector of flags, padded with false, so other callers keep working unchanged.

In the grid test I walk the columns of row 0 of MSFlexGrid1's model and collect the captions whose alignment includes AlignRight. I expect ID, IMPORTE and the trailing paging ID, which is the key column repeated. CODIGO and NOMBRE should not appear, and I am inferring that CODIGO comes back as text. The check only runs when the page has rows, because an empty page has no index to ask. The long "nativa" row in the data function only gets re-wrapped for the formatter; its text does not change.